Three zizaza-cli test files (refund, prior-year carry, xml/export) each define the same CliResult struct and shell-quoting helper. Any fix to how arguments are quoted or output is captured has to be made three times and can drift. One shared definition for all the CLI tests is wanted.

The refund test file, like the prior-year and xml/export test files, defines its own CliResult struct (status defaulting to -1, plus out and err strings) and a quote function. That function wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The copies are identical. Each file keeps its own shell wrapper and runCli. The xml/export one takes an extra `limits` prefix for commands such as ulimit, so those stay local.

I plan to move only the struct and quote into a shared support header, CliRun.h, included next to DeclarationBuilder.h and TempFiles.h, and delete the local copies. The tests still live inside namespace zizaza's anonymous namespace with `using namespace testsupport`, so the shared names must land where unqualified lookup finds them, probably testsupport. I also need to make sure nothing else nearby already defines a quote that would clash. The existing tests already cover this. The refund PDF tests and the others should pass unchanged, since behaviour does not move. A small direct test of quote on a string containing an apostrophe would be worth adding.